The flat core/ and platform/win/ header directories mix unrelated concerns. Session state, entry points and target control all sit in one place, and window and runtime helpers sit under a Windows label. The headers need regrouping by role so they are easier to navigate, and every includer must keep building.

This test file pulls COzmiInfo, DriverState and ProjectPaths from core/ directly. It also pulls DebugOutput and Window from platform/win/. The headers are being regrouped: session-level state (COzmiInfo, DriverState, ProjectPaths, Globals, DialogLinks, ProjectOptionFile, CHalvorinApp, HostOutput) goes under core/session. EntryTrace and ExtMenu go under core/entry, and TargetContext goes under core/target. On the platform side, DebugOutput and Module move to platform/runtime, and Window and PublishedWindow move to platform/window. In this file I only repoint the five includes. DebugOutput now sorts alphabetically ahead of platform/ui, so it moves up in the block.

I prefer to rewrite every includer outright rather than leave forwarding headers at the old paths. Forwarding headers would keep two names alive and hide stale includes. The other dialog, flash and entry sources that include these headers need the same edit, and the build files probably need a look for per-directory source lists. No behaviour changes. The real check is that the whole tree, tests included, compiles with the old paths gone. Then an existing dialog test should pass unchanged.